The picture plug-in can only read pictures by path, so the file we checked and the file OpenCV decodes may differ. Nothing stops a picture that decodes larger than its header declared, or than our pixel limit, from being fully allocated. OpenCV also writes its own complaints, with its source paths, to standard error. Refusals under its own size settings come back as a raw exception. Decoding should take bytes we already hold, be bounded by our pixel limit, and report "too large" with the size found. It should stay quiet on stderr, and errors we pass on should use OpenCV's message text only, without source locations.

Today picturesRead hands a path to cv::imread and catches std::exception, copying e.what() into the caller's buffer as PICTURES_RAISED. The path is the problem. Callers such as openPng16 open and probe the header of one file, then pass the name again, so OpenCV may open something that has changed meanwhile. There is also no bound at decode time. A header can promise a small picture while the data holds a much larger one, and imread will simply allocate it. When OpenCV refuses a picture under its own settings (OPENCV_IO_MAX_IMAGE_PIXELS, _WIDTH, _HEIGHT), that arrives as an ordinary exception, and callers just print its what() text, which carries OpenCV's file and line noise.

I am replacing the path entry with picturesDecode. It takes a byte buffer, flags and maxPixels, and fills in the picture and, when it refuses, the width and height it found. The caller reads the file once, from the already opened descriptor, and passes the bytes. For the bound I use the AllocationLimit guard from allocation_limit.h, scoped around cv::imdecode. After decoding I ask it whether it refused and what size it refused. I do not try to pre-parse dimensions here, because the caller already probes the header, and only the allocation itself tells whether the data outgrew it. OpenCV's own limit shows up as a cv::Exception whose func names validateInputImageSize. I map that to PICTURES_TOO_LARGE as well rather than treating it as damage. In that case the reported size is whatever the guard recorded, which may well be zero, so the callers fall back on the header and kvtPictureReadersMaxSide to explain it.

Decode no longer returns PICTURES_RAISED at all. Any other exception becomes PICTURES_FAILED, because to a caller a throwing decoder and a damaged file mean the same thing. Encode keeps its raised path. raised now takes the exception and prefers cv::Exception::err over what(), so the message has no source path. To silence stderr I swap std::cerr's buffer for an ostringstream in a small RAII guard. Because rdbuf is process-global, the guard takes a static mutex for its whole life, so two threads cannot restore each other's buffers. The cost is that decodes and encodes serialize. Anything else writing to cerr during that window is probably swallowed too, which seems acceptable for the short span of a codec call. The guard is built before the allocation limit, so the limit is released before cerr is restored.

The edge cases come from the inputs. A null picture returns FAILED untouched. Otherwise I clear the picture and the size outputs first, so nothing stale survives. Null data, size zero, size above INT32_MAX and maxPixels of zero or less are all FAILED. The INT32_MAX bound matters because the bytes are wrapped in a 1×size CV_8U Mat whose column count is an int. That wrap casts away const, but imdecode only reads it.

Elsewhere, the loader wrapper becomes kvtDecodePicture, which returns Decoded, TooLarge, Damaged or NoCodecs. The old finish helper is folded into the encode path. kvtPictureCodecsProblem has to catch a libpictures.so beside the program that is of another version and lacks the new entry point. openPng16 moves to an open-once file and kvtReadPictureFile, and the batch driver explains each outcome, including a picture larger than its header.

Tests should pin down several things. Damaged bytes return FAILED and leave stderr empty. A picture that decodes beyond maxPixels returns TOO_LARGE with its width and height. An OpenCV limit set through its environment variable also yields TOO_LARGE. Empty data, oversized sizes and maxPixels of zero or less return FAILED with the outputs cleared. A failing encode puts OpenCV's message, without its source path, into the error buffer.